The two wide-to-narrow encoders, the one for CP1252 and the UTF-8 fast path, each carry their own copy of the same plumbing. Both pick between a counting pass, an unchecked write and a checked write, and both compute the same worst-case bound against the destination capacity. The replacement-writing step is also duplicated inside each loop. This is a refactor: output and failure behaviour must not change. The goal is to keep the logic in one place, so that a fix to the capacity test or the replacement handling cannot reach one encoder and miss the other, and so that adding another narrowing target is simpler.

Today `WideToCP1252` and `WideToUTF8Fast` each take the same three-way decision. When `counting` is set they run their core template with `kWrite` and `kCheck` both false. Otherwise they take the larger of `rep.len` and the widest single-character output, which is 1 for CP1252 and 4 for UTF-8. If `cap / worst >= n`, no input can overflow the buffer, so they run the unchecked writer. Failing that, they run the checked one. The cores `WideToCP1252Core` and `WideToUTF8Core` also each repeat the replacement step: a room check when `kCheck` is set, then a `memcpy` of `repText`, then advancing `o` by `repLen`. The copies are identical apart from the constant, which is the risk: the `cap / worst` guard is the only thing that justifies skipping bounds checks, and there are two of them to keep right.

I want the dispatch written once, parameterised by the per-encoding worst byte count. Passing a function template as a template argument is awkward, so I plan to turn each core into a struct with a static member template `Run<kWrite, kCheck>`. A dispatcher `RunNarrowing<Loop>` can then instantiate `Loop::template Run<...>` for the three cases. Keeping the loops as compile-time instantiations matters: the whole point of the `kCheck=false` form is that the compiler drops the checks, so I don't want runtime flags inside the loop. A function pointer table or a virtual interface would lose that, and a runtime `maxBytes` inside the loop would blur the fast path.

The replacement step becomes a small inline template, `bPutReplacement<kWrite, kCheck>`. It returns false when the replacement does not fit, and otherwise writes it (only when writing) and advances `o`. Each loop reacts to false by setting `kFail` and breaking, as before. The per-character code is left alone: the CP1252 byte store with its `o == cap` test, and the UTF-8 multi-byte encoding with its `cap - o < need` test. That code is encoding-specific and folding it in would gain nothing. The comment about reading the replacement into locals so byte stores cannot alias it still holds, because `Run` copies `rep.text` and `rep.len` into locals before the loop and passes those to the helper.

On edge cases, `worst` is always at least `maxBytes`, which is 1 or 4, so the division cannot be by zero even when `rep.len` is 0. The `cap - o < len` test relies on `o <= cap` holding at every check, which is already true because every write is checked first in the checked variant. In the unchecked variant the precondition `cap / worst >= n` bounds total output by `n * worst <= cap`. Tag characters (`IsTagCharacter`) are still skipped in CP1252 without setting `used`. In UTF-8, surrogates and values at or above 0x110000 still take the replacement path and set `used`. `rep.used` is still only set after the loop, and the failure result is unchanged.

Beyond these two wrappers, any other narrowing encoder that copies the same pattern probably wants the same treatment later, but I'll leave that for a separate look. Callers of `WideToCP1252` and `WideToUTF8Fast` keep the same signatures, so nothing else should need to change.

Tests should pin down behaviour at the boundary. That means a destination exactly big enough and one byte short for each encoding, with a replacement longer than `maxBytes` (so `worst` comes from `rep.len`) and a zero-length replacement. It should also check that counting returns the same length that writing does, that `kFail` is returned when a replacement does not fit mid-string, and that `rep.used` is set only when a replacement actually happened.